The bank-line text format ('1'–'9' for a given, 'A'–'I' for an open cell with its solution) is read and written separately in the tools, the bank-record packer and the puzzle loader, and each copy follows slightly different rules. The tools' reader just returns false with no reason. All of them should follow one definition, and the tools should report a bad line with a clear error message.

In the tools, ParseBankLine checks for 81 characters and maps '1'..'9' to a given whose puzzle and solution digit match. It maps 'A'..'I' to an open cell (puzzle 0, solution c - 'A' + 1) and returns false for anything else, so the caller never learns what was wrong. MakeBankLine writes the same encoding by hand. PackBankLine has its own DigitOf plus length, character and per-row duplicate checks, and TQJ::LoadBankLine accepts '0'..'9' as givens. So the three readers disagree on what a valid line is. I want every reader to go through a single puzzle::ParseBankLine that returns a BankEntry (Solution plus a Given bitset) and throws gq::Error naming the fault. Writers should go through FormatBankLine.

Here ParseBankLine becomes void and relies on that throw. Every caller that tested the bool probably has to change to catch gq::Error, and I still need to look at them. I build the puzzle grid from the entry, using the solution digit where Given is set and 0 elsewhere, and I copy the solution across. That assumes Grid and BankEntry::Solution are assignable, which I need to confirm. MakeBankLine treats any nonzero puzzle cell as a given and leaves validation to FormatBankLine. Tests should check that a line survives a round trip through MakeBankLine and ParseBankLine, that open cells come out as 0 in the puzzle, and that a short line or a stray character throws instead of returning silently.